Today any query with a computed column must be copied whole when it opens, because the column's kind is taken from all of its values. Only a bare count is exempt. A query like `SELECT g, sum(k), avg(k), upper(name) || '!' FROM t GROUP BY g` therefore blocks on the full result before the first screen appears, and the record count is exact right away. Such queries should stream like plain ones whenever the expression settles the column's kind by itself, and they should return the same values SQLite gives. Computed text columns should also get a sensible default display width. Cases the expression cannot decide, such as summed text or columns of a compound query, keep the whole-copy behaviour.

At present `CopyCursor::fill` takes a `describe` flag. When it is set, every computed column is profiled through `ValueProfile` as records go into the temporary table. `needsAllValues` reports true for any expression column unless `plan_.countItems` marks it as a count. That report is what forces the whole copy at open on this thread. `applyProfiles` then applies the profile to each computed column. Afterwards it overrides String or Unknown with `plan_.columnKinds` for CAST, DATE literals and the like. So the cursor has been waiting on every record even in cases the plan already knew.

The cause is that a computed column's kind is worked out from values, not from the expression. Most expressions decide their kind from their operands' declared types: arithmetic on integer columns, sum and avg, max of a VARCHAR, string concatenation. I want to decide those kinds before any value is read. That needs the declared types of the bound tables' columns, so `fill` takes a `const Bound*` instead of the flag. A null pointer keeps the old meaning for `reread`, and `openCopyCursor` gains a `bound` parameter that its callers must pass. In the columns code I split the catalog walk out of `temporalColumns` into `eachDeclared` and add `declaredNames`. That function gives each upper-case name its `TypeInfo`. It clears a name two tables declare differently, treats BLOB as unknown, and returns nothing when a view is read, because a view's names could stand for another table's columns. The expression judging itself is `sql::expressionKind` over `plan_.selectItems`. It only applies when the select items line up one-to-one with the result columns, which probably rules out compound queries and star expansion.

Rather than keep the override in `applyProfiles`, I add `decideKinds`. It sets a per-column `decided_` flag, checking in order: counts first as LargeInt, then `columnKinds`, then the expression. A decided column gets its kind, precision and scale immediately, with size zero. `needsAllValues` becomes "expression and not decided", so whether a result streams now follows from what the expression settles. The alternative was to keep profiling and stream only when no later record could change the profile. That would still wait on values for sums and averages, which is the whole complaint.

Text needs a width. When the expression yields a declared length, the width is that length capped at 50 characters. When it yields zero, `longest_` starts at 0 and I measure the open's text values. I count characters as UTF-8 lead bytes, not raw bytes, so multibyte text is not overcounted. In `applyProfiles` the width becomes that longest length, again capped at 50. If no text was seen, the width stays at zero. Since a streamed result only measures the records the open takes over, the width reflects the first values, not all of them. That is acceptable for a display default. Undecided columns keep the old `ValueProfile` path, and only whole copies reach them.

A new `see` helper routes each value to either the profile or the text measure, and both feed it. `copyWhole` pulls type, text pointer and byte count from the statement. The `insertRows` callback passes `Cell` fields. Edge cases I need to handle: `decided_` must be sized before `see` runs, which `decideKinds` does under `describing_`. A null text value has type NULL and is never measured. `declaredNames` is fetched lazily, once, only when some column needs it.

Tests should pin down that `SELECT DISTINCT k * 2` and a GROUP BY with sum, avg, max and concatenation now stream with SQLite's own values. `sum(name)` over text must still copy whole. Decided kinds, precision and widths should match the declared columns. Since avg produces floats, the raw SQLite comparison should render floats the way the engine's values read.